The quovant tool today only lists up to eight idioms that can follow a text. For someone actually playing idiom chain, that is not enough. They cannot tell which suggestion is a dead end, or which one wins with best play. They cannot leave out idioms already used in the game, look up facts about a given idiom, find a chain between two idioms, or play against the computer. Scripts also have no structured output to work with.

I want commands named next, info, path and play, with optional JSON output, and with their exit codes documented in the help. A library that lacks the newer idiom knowledge should fail clearly.

Right now the command handling checks that the library binds. A failure prints the missing-library text and returns EXIT_NO_LIBRARY. After that there are two routes: a leading "--" sends the remaining arguments to RunArguments, and otherwise the arguments are run as queries or standard input is read. The only library functions in use are GetIdioms and InitIdioms. The binding code now also resolves GetIdiomCandidates, GetIdiomFacts, GetIdiomCount, GetIdiomFactsAt, GetIdiomChain and HasIdiomMeanings, and leaves any it cannot find as null. The new explore header declares RunNext, RunInfo, RunPath and RunPlay. What is left is to dispatch to them from here and document them.

I'll keep a small static table that maps each subcommand name to its run function, and compare only args[0] against it. A chain of if statements would also work, but the table keeps the four names and the shared precondition in one place. I'll put this dispatch after BindLibrary succeeds and before the "--" check. That way "quovant -- next" still treats "next" as a text query, which gives a user an escape if a real query happens to match a subcommand word. The subcommand receives its arguments without its own name, which matches what the explore header says.

Binding is deliberately tolerant. An older library that has GetIdioms but none of the knowledge functions still works for plain queries. A subcommand, though, would call through a null pointer. Before running any subcommand I'll check GetIdiomCandidates, GetIdiomFacts, GetIdiomChain, GetIdiomCount and GetIdiomFactsAt. If any is null I'll report that the library knows nothing beyond GetIdioms and return EXIT_NO_LIBRARY, the same code as a missing library. I'm leaving HasIdiomMeanings out of that check on purpose. Meanings are optional, and the explore code has a helper that tells the user once when meanings are unavailable, so a missing meanings function probably shouldn't block anything.

The help text carries most of the remaining work. It needs usage lines for the four subcommands, with next taking --all, --used FILE and --json. It needs a short description of each, including what followers and outcomes mean, that wins are marked with a star, and that --used means the game so far, one idiom per line. It needs the caveat that outcomes allow an idiom to be played twice, so they are a strong guide rather than a proof; this matches OUTCOME_NOTE in the explore code. The exit codes also change. Code 1 now also covers an unknown idiom for info and a missing chain for path. Code 2 becomes "an unknown option or a bad argument". A new code 5 means FROM or TO in path is not a dictionary idiom. I need to confirm that RunPath and RunInfo really return these values, since that lives in the other file.

Tests should cover these cases. Each subcommand name dispatches, and plain text queries behave as before. "-- next" is treated as a query. A library that only exports GetIdioms and InitIdioms makes "next" exit with EXIT_NO_LIBRARY and the new message, while plain queries against that same library still succeed. An unknown option after a subcommand exits with 2. The help output lists the new usage lines and code 5.